When the song disappears while the export dialog is open on the output page, the full-mix export writes nothing but says nothing either. To the user this looks like a silent success. A cancelled dialog should stay quiet. A render that comes back empty should show an "Export Failed" message so the user knows no file was written.

Today `exportFullChosen` with an empty file does nothing, which is right for a cancel. When it gets a real target after `hasTrack` has gone false and `songLength` is zero, the mix chip briefly prepares, nothing is written, and no modal window opens. The current test even pins that down by expecting zero open modal windows at the end. The cause is that the background export treats an empty render result as a quiet no-op instead of a failure. I want the shared background write path to report an empty render as "Export Failed" by default. An owner such as the stem strip can then replace that with its own wording, like "No Audio to Export". This is better than adding a special check only in the output page.

The test should keep the cancelled case at zero modal windows. For the empty-song case it should wait until preparing ends, then until exactly one modal is open. That modal should be an `AlertWindow` named "Export Failed". After closing it, the test should check that no file exists at the target.